The small helpers behind the "Calculate" button (settling an operand's sign, repairing a zero or empty denominator, carrying a result into operand 1) reach each text field through a window pointer plus a pointer to one of its accessor members. This is awkward to read and to call. It also makes the shared integer-helpers header depend on the main window's header only to declare that accessor type. The helpers should work on the text field itself, and that dependency should go away. What the calculator shows and does must not change.

Today `SettleSign`, `RepairZeroDenominator` and `CarryResult` each take a `CalcWindow&` and one or two `FieldAccessor` values, and reach a field with `(window.*field)()` every time they touch it. `PushButton2_Action` calls them with `*this` and `&CalcWindow::numtop1` and similar. The `FieldAccessor` alias sits in the integer-helpers header, which includes `calc/calc_window.h` only so it can name that member-pointer type. The reduce code uses the same alias in its `ReduceFields`. That code is moving to plain `const fw::TextField&` parameters and drops its use of the alias. After that, the alias has no reason to stay, and neither does the window include in the integer header.

The simplest form is for each helper to take the `fw::TextField&` it works on. The caller's accessor call (`numtop1()`, `numbottom1()`, `EditField3()`) then runs once at the call site. `SettleSign` no longer needs the window at all: it gets the whole and numerator values plus the numerator field it may rewrite. `CarryResult` takes its source as `const fw::TextField&`, because it only reads `Text()`. The reduce code already calls `Text()` on a const field, so that works. I'll keep member pointers out entirely. Passing the window plus an accessor just keeps the same indirection under a different name.

Behaviour has to stay identical. The order of reads and writes in `PushButton2_Action` does not change. `SettleSign` still returns "+" unless the whole part or the numerator is negative. When both are negative, it still shows the one-negative-value message and writes the `WrappingNegate`d numerator back. `RepairZeroDenominator` still sets "1" when `CDbl` of the text is 0, which covers an empty field. `CarryResult` still writes `Str(TruncText(...))`, so an empty source gives "0". The field references stay valid for the duration of each call, since the accessors are const members that hand back a field reference. `numtop1` is used both by `SettleSign` and later as a carry target, and both uses go through the same field either way.

Once the alias and the `calc/calc_window.h` include leave the integer header, any file that relied on that header for `CalcWindow` must include `calc/calc_window.h` itself. This file defines a `CalcWindow` member, so it probably already does, but that still needs a look. The same goes for the operations and conversion files. `WrappingAdd` and `WrappingNegate` still come from the integer header, which keeps `framework/value.h`.

Tests should pin the user-visible paths through "Calculate". When both parts of an operand are negative, the message appears, the numerator field becomes positive, and the operand still counts as negative. A denominator of "0" or "" becomes "1", both before computing and for numbottom1 at the end. In multiple mode, results carry into whole1, numtop1 and numbottom1 with "" carried as "0", and operand 2 is cleared.